When a file window (open or save) is shown without a named folder or file, it opens in whatever folder the program was started from. That folder usually has nothing to do with the user's files, so they have to browse to their folder every time. The window should instead open where the user last picked a file of the same kind during this run, whether that was in an open or a save window. If there is no such folder, it should open in the program's data folder, and never in the start folder. A folder the caller names still comes first, as does the folder of a file the caller names.

Today ShowFileWindow works out the starting folder inline. It takes InitialDir if that is set. Otherwise it splits texts.FileName at its last backslash, slash or colon and uses the folder part. If both are empty it falls back to GetCurrentDir(). That fallback is the problem. The current directory is wherever the program was launched, so an untouched dialog lands somewhere arbitrary, and nothing remembers where the user actually keeps files.

I want the choice in one place that a test can call without showing a window, so I'm adding a public StartFolder(). It keeps the existing order: InitialDir, then the folder of FileName. After those it tries a remembered folder for this kind of file, and only then ProgramDataDir(). The current directory drops out entirely. ShowFileWindow then just converts StartFolder() to a QString. The folder-splitting logic moves into a small FolderOf helper, which is also reused to strip the folder off FileName for setup.FileName, so the two can't drift apart.

What counts as "the same kind" needs a key. The default extension is the obvious choice, because an open and a save dialog for the same documents normally share it. Some dialogs have no default extension, so I fall back to the filter string. I lower-case the key so that "TKIND" and "tkind" match. A leading "*." would still make keys differ, and the test's shared filter does not help, since the filter only counts when there is no default extension. The memory is a function-local static map from kind to folder, so it lasts for this run only. I'm not persisting it because nothing asks for that, and a static avoids initialisation-order trouble.

Recording happens when the user chooses. UserChoseWide in TOpenDialog calls a protected NoteFolderChosen(Paths) after it updates FileName and FilterIndex. The wide-string open dialog's own UserChoseWide override needs the same call, or choices made through it would never be remembered. The save dialog probably goes through the base path, but that needs checking. NoteFolderChosen uses the folder of the first path. It ignores an empty list, and it ignores a bare name with no separator, since an empty folder would be a useless entry.

Edge cases. A remembered folder may have been deleted since, so StartFolder checks QDir::exists before using it and otherwise falls through to the data folder. A remembered folder is stored with its trailing separator, as FolderOf returns it. InitialDir is returned as given.

The test should change the current directory to a throwaway folder, so that any leak of the old behaviour shows up. It should then check four things: an unseen kind gives the data folder, both through StartFolder and in the real QFileDialog's directory(); after UserChose in an open dialog, a save dialog for the same kind, with a different-case extension, starts there while another kind does not; FileName's folder and then InitialDir take precedence; and removing the remembered folder sends a new dialog back to the data folder.